When `kik ab pack` fails partway, for example because a path component is too long for ustar, it should leave any existing archive at the destination untouched and leave no stray partial file behind. It should also refuse an output path inside the folder being packed, since that archive would contain itself.

The pack command probably opens the destination directly and streams the tar into it. A mid-stream failure then truncates or corrupts whatever archive the user already had there. The fix is to write to a sibling temporary file and rename it over the destination only after packing succeeds. On error, that temporary file is removed. I'll name it with a `.part` suffix so the test can check for leftovers. I also need to check, before writing anything, whether the output path resolves to somewhere under the source tree. If it does, the command should exit with code 2 as a usage error, distinct from a pack failure, which exits with 1. Otherwise the archive would be picked up by the directory walk while it is still being written.

The test should pin down both behaviours. First, a pre-existing `old.ab` must keep its exact bytes after a failed pack, and no `old.ab.part` may remain. The failure is forced with a 120-character filename, which is over the 100-byte ustar name limit. Second, an output inside the source folder must produce exit code 2 and create no file there.